The generated game catalog holds only about twenty entries, so most games, including the ones named by the predefined series (and the easy-games series that doubles as the children's group), cannot be looked up. The catalog should cover the full game list, at least 150 games, so that every series entry resolves and the popular and original definition groups are populated.

Today the catalog test only requires `catalog().size()` to be at least 20 and checks a handful of named ids plus the reserved ids that must stay absent. That floor lets a nearly empty catalog pass even though the predefined series refer to many more ids. Those series lookups through `byId` probably return null for most of them now. The catalog data has to grow to the full list, and the test should stop tolerating a stub.

I'm raising the floor to 150 and asserting that every id used by the predefined series exists. For the easy-games series (165, 207, 209, 85, 171) I also check the `children` flag, since that series is meant to be the children's group. Rather than pinning exact group contents, I bound `definitionGroups(catalog())`: popular between 30 and 40, original at least 3. That catches an empty or runaway grouping without making the test fragile. The reserved-id check and the per-game loop stay as they are. The generator or data file still needs a look to make sure it actually emits these rows.